The catalogue grid's only styling today is centring the date columns. When the file-check option ("mTestFile") is switched on, the grid should show that in how its rows look, judged from each record. The catalogue's look needs to follow that option instead of staying fixed.

Right now buildGrid gives ui_.dbg a GridCellDelegate. Its initStyleOption only centres the columns whose catalogueFields entry is marked centred. It has no access to the dataset or to any menu state, so it cannot style a cell by what the record holds or by whether the file check is on. Making that delegate larger would pull catalogue knowledge into the app's column code. So I am removing the delegate from the column helpers and placing the grid look in the catalogue module. It will be installed with the table view, catalogue_->Ds() and a callback. The callback reads menus_.action("mTestFile")->isChecked() on demand rather than keeping a copy, so flipping the option needs no re-wiring. It will probably still need a repaint, which I have to check.

The centring of date columns has to move into the new look, or those columns will lose their alignment. The callback captures this, which is fine because the form owns the grid. The "mTestFile" action must exist before the look is first painted. A test should confirm that date cells are still centred and that the look changes when mTestFile is toggled.